Typed answers for a process's power or water flow are currently marked wrong when the student gives the amount without a sign. A cooler's power comes out of the solution as, say, −56.7 kW, and a student who writes "56,7" for "how much cooling power?" is told it is wrong. For these two quantities the sign only says heating or cooling, humidifying or condensing, so grading should compare amounts. The feedback should make that visible. Other quantities, such as temperatures, must keep their sign: −20 °C is not 20 °C.

Right now `Bewerten` compares the typed value with the solution through `Innerhalb(*wert, loesung, a.toleranz)`. The feedback prints both signed values. When the answer is wrong, it first raises the number of decimals `d` until the two values no longer look as if they are within tolerance. So a positive answer against a negative solution always fails, even though the task text usually asks for "how much" power and not its direction.

I will make the choice per property with a new predicate `NachBetrag(const Aufgabengroesse&)` that matches the keys "leistung" and "wasser". It will be declared next to `AufgabengroesseZu` so that other code can ask it too. Testing whether the solution is negative would be wrong, because it would also strip the sign from a temperature. The rule belongs to the physical quantity, not to the number. Inside `Bewerten` I compute `w` and `l` as absolute values only when the predicate holds. I use them for the tolerance check, for the decimal-widening loop and for both messages. That way the feedback never shows a signed solution next to an unsigned answer. I add ", nach Betrag" to the message so the student sees why a minus sign is missing. A student who types the negative value is still right, since both sides are taken by amount.

The existing test that expected "richtig (−…)" for the cooler has to change. It should now expect the unsigned number followed by ", nach Betrag", and first assert that the solution really is negative. I will also add a check that the positive typed amount is graded correct, and that −20 for the temperature task stays wrong when its solution is not −20.